Opening an .xls file fails when its first sheet declares more rows or columns than a spreadsheet allows, even if every cell that actually holds a value fits inside those limits. Such files, which some tools write with inflated dimensions, should load normally, and only content that truly falls outside the limits should be refused.

Right now LerXls asks freexl_worksheet_dimensions for the row and column counts and calls Falhar at once if linhas exceeds qp::MaximoLinhas or colunas exceeds qp::MaximoColunas. The declared range is only an upper bound, though. The loop that follows looks at every place in it, and only cells that hold something reach the output. So a file whose declared size is too large but whose real content is small gets rejected for no good reason. I drop that up-front check and let the walk run. freexl already holds the sheet in memory, so the memory limit bounds the cost of the walk. Refusal of a cell beyond a sheet's limits should then come from the output side. I still need to confirm that TSaidaCelulas, or whatever stores the cells, really refuses out-of-range coordinates with a clear message. If it doesn't, this change silently accepts them.

Without the check the qp alias for quadros_planilha has no use left, so I remove it. I need to confirm nothing else in the anonymous namespace relies on it. I rewrite the loop comment to explain why walking the full declared range is acceptable. Tests should pin down two things. First, an .xls whose declared dimensions exceed the limits but whose non-empty cells lie inside them reads successfully with the right cells. Second, one with a real value beyond the limits still fails.